Opening a package currently fails with only "Файл настроек не найден!" or a bare archive error. The user isn't told which file was meant or why it failed. The message should name the path and give the reason: no such file, not a file, wrong extension, unreadable, not a ZIP or damaged, or no repository file. Separately, each open's working folder should live in the program's dedicated folder for opens, not in programFolder + "temp/".

Today OpenPackage lumps several early failures into one check: wrong extension, or a path that isn't a file. It answers all of them with the same one-line "Файл настроек не найден!". If OpenArchive throws, that error reaches the window with no mention of the file. The same bare message appears when the extracted descriptor names no repository file, or names one that lies outside the folder. To fix this, I'll split the early check into a reason string: missing file, not a file, or missing ".zrk". I'll pass the path and that reason as the message's details through the prompts' new detail argument.

For a failed OpenArchive, I'll catch the error and keep its own message. The added details will say "closed for reading" if the file isn't readable, and otherwise "not ZIP or damaged". The repository-file case also needs its own reason.

The working folder now comes from the opens folder in ProgramFolders. So the parameter becomes workingRoot, and TForm1 keeps m_opensFolder for it. main and RunGuarded must pass error.Details() on to the prompts. Tests should check the exact details text for each failure case, and that an unreadable package and a damaged package give different reasons.